A folder of presets that holds one very large file, such as a 1 GB file left by `truncate -s 1G` with no stop tag and no closing root tag, makes the preset browser read the whole file just to fill its columns. It keeps that text in memory, and a scan that is told to stop still waits for the read to finish. The browser should read only a bounded head of each file, and the header in that head should still parse. Stopping a scan should end an ongoing read promptly and keep nothing of it. The head cache should stay bounded in bytes as well as in entry count, so that listing a folder cannot blow up memory or stall.

Today ReadPresetHead reads a preset's text until it meets the stop tag (ViewLoopLength for the browser's columns) or the end of the root element. The existing HeadStopsAtTheStopTagOrTheRootEnd test pins that down. Nothing else limits it. A file with neither tag is probably read to its end. For a 1 GB sparse file that means a gigabyte of zeros pulled through the reader, then handed to PresetHeadCache, which as far as I can tell limits only how many heads it keeps and not how large they are. The scan worker also has no way to leave a read early, so StopWorker waits on that read.

The fix has three parts. First, the head read gets a byte bound. When the bound is reached without a stop tag, the read stops. The head it returns is what it has read, with the stop tag's closing text appended, so that StorageProcessor::StorageItem built with that stop tag still parses it and PresetManager::GetPresetAttribute can pull the header out. I want the returned size to be exactly the bound plus the length of "</ViewLoopLength>", so a test can check it exactly. Second, ReadPresetHead takes an optional pointer to a std::atomic<bool>. It checks the flag while reading, and if it is set, it returns std::nullopt instead of a partial head. A partial head would look like a real one, while nullopt tells the caller to discard it. Third, the cache's reader returns std::optional<std::string>. A nullopt result is returned to the caller but never stored, so the next Get reads again. The cache also tracks the bytes it holds and evicts until it is under a byte ceiling. It should always keep at least the newest entry, so that a head larger than the ceiling can still be returned.

I could cap only the cache and leave the read unbounded, but that still costs a gigabyte of I/O and a transient gigabyte of memory per large file. Bounding the read at its source fixes both problems. A bound alone does not cover cancellation, though: even a bounded read of a slow file should not hold up StopWorker. So I need the flag as well.

The worker's row setup, through ReadRowAttributes, has to pass the browser's CancelWorker flag down to the head read. That path needs a careful look so that a cancelled row does not put anything into HeadCache. The existing HeadsAreReadOncePerFileVersion test uses a lambda that returns a string. That lambda now has to declare an optional return type to match the new reader signature. Other callers of ReadPresetHead and of the cache reader still need a look.

For tests, the first case is a stop flag that is already set: ReadPresetHead must return nullopt. The second is a 1 GB sparse file with an author in its header: the bytes read, measured through rchar in /proc/self/io, must stay within the bound plus a small allowance for reading the counter file itself. The head size must be exact, and the author must read back as "Ann". The third is the cache fed ten one-megabyte heads: HeldBytes must never exceed the ceiling and Size must never drop to zero. A reader that returns nullopt must be called on both Gets. The last is a scan whose row setup blocks until CancelWorker is set and then reads the 1 GB file: StopWorker must return, and HeadCache must be left empty.

I also want to measure this. A benchmark should list beside a 1 GB file and stop a scan inside it, reporting the resident memory afterwards. It should run a single round when PELVONAR_BENCH_CHECK is set, so the build check only proves the benchmark runs.